The backup/restore tests start from a freshly created business database whose stored version stamp does not match what a real login leaves behind. Restoring a backup of those books may then trigger upgrade steps, so the tests do not reflect a restore of up-to-date books. The fixture should represent current, fully upgraded books.

Right now the per-test init() calls testenv::freshBusinessDatabase() and then sets the current database name, branch name and admin user. It leaves the database's version marker as-is. The marker is probably cs_employdate in jxc_xtcs, which the upgrade logic compares against its ordered list of steps. Since restore presumably runs any pending upgrade steps on the restored books, the tests may be exercising upgrade code by accident. They could also break once upgrade steps are added or changed. A real user's backup is taken after login has already brought the books up to date.

The simplest fix is to stamp the fixture with the latest step key, upgrade::stepKeys().last(), right after the fresh database is created. I'll use an update on jxc_xtcs through db::runSql and include core/schema/upgrade.h. I prefer this to hard-coding a version string, which would go stale as new steps are added. It is also better than running the whole upgrade, which would pull upgrade behaviour into restore tests. I still need to check that stepKeys() is never empty. Tests that do want an upgrade to happen during restore should set an older stamp themselves.